After a transient analysis, the marks it draws (the dotted fit curve and the labelled crosses) stay on the plot for a channel even when the settings later take that channel off the plot. A channel that is no longer shown should keep no marks, so the plot never carries marks for curves it does not draw.

Today DrawTransientMarks loops over analysis.Channels. It skips a channel only when it has no step or when its RealBase is non-finite or zero. So marks from an earlier analysis survive after the user hides that ADC or DAC channel. I plan to check visibility per slot inside the drawing loop. Slots at or above kCapSlotBase read CapShowMask, shifted by slot minus the base. Lower slots read AcpShowMask. Filtering at draw time covers later settings changes without re-running the analysis. The dialog also gets a mutable record so it can call RecountRecord before each analysis. That way the shown-channel list it analyses is current. The header comment should say "still shown".

The existing test cleared AcpShowMask to force the no-time-plot path. With the new check, that case would pass for the wrong reason. I will rewrite it so AcpMask is 0b11 and AcpShowMask is 0b10. ADC 2 is then shown and a time plot remains, while ADC 1 is hidden. The canvas must come out empty. That pins down the per-channel filter rather than the missing-plot path. The printer-black half of the test stays as it is.